The entry wrappers that guard every camera method (they refuse to run without the value link and return StatusNotAvailable) live in an anonymous namespace in one source file. Other code that builds method tables cannot reuse them. They should be shared from the header that defines how the host enters methods, so the rule stays checked in one place.

Today cameraEntry and globalEntry sit inside an anonymous namespace in a source file. That file also holds the camera's internal operations. Each wrapper looks up the CameraInstance through cameraInstanceOf, builds a ScriptCall from its links and the CallRecord, and returns StatusNotAvailable when canRun() fails. Otherwise it forwards to the method or the global handler. Because of the anonymous namespace, no other translation unit can use them. Any other place that fills in slots would have to copy the guard, and then the "one place this rule is checked" promise in the comment no longer holds.

I move both templates, with their comment, unchanged into the header that already declares MethodHandler. That header also gets the camera_instance.h include, and the source file drops it. I do not re-export them under a new name, because a second copy would defeat the purpose. Being templates in a header, they need no inline keyword. Whether the source file still compiles without that include, and whether any other file included this header expecting it to stay lighter, still needs a look. A test should check that calling through either wrapper without a value link returns StatusNotAvailable and leaves the result and the camera untouched.